Opening a project should only read the document: it should not draw every object as a side effect. Today the loader runs an update pass over all objects after reading them, which ties loading to the renderer and clears their dirty flags. Loaded objects should come back still marked as needing an update, and embedded pictures should still be decoded.

Right now, after a project is read, a pass calls each object's update. That pass is what fills in an embedded image's picture and clears every object's dirty flags, which is why the project test checks `dirty().any()` is false. Update and drawing are moving onto an explicit pipeline object: the tests now call `testPipeline().update(object)` and `drawObject(testPipeline(), painter, object)`, so `object.update()` and the global `renderPipeline()` go away. A loader has no pipeline to hand, so that pass has to go. I won't pass a pipeline into the loader, because that would keep the coupling I'm removing. The catch is that the image picture was only decoded as a side effect of that pass. The load step itself now needs to decode embedded pictures, probably through the new `Result`-returning `gfx::decodePicture`.

The test should pin down three things. The embedded image still comes back as 5 by 3 after loading, with no update having run. Every loaded object reports `needsUpdate()`, since nothing has drawn it yet. Saving the loaded document still gives identical bytes. I still need to check other callers that assumed loaded objects were already rendered.